The file window can only send a file raw: the bytes go down the line as they are, with character and line delays. Many devices expect XMODEM, YMODEM or ZMODEM instead, and nothing here can receive a file from a device at all. The window should let the user pick the protocol a file is sent with, and should offer a separate receive area with a receive protocol, a destination folder and a button to start receiving. Protocols whose tool is not installed should be greyed out with the reason, so users are not left guessing why one fails.

Today the window's constructor builds a file row (label, path field, browse button), the Pacing group with its delay fields, the LogBytes checkbox, the progress bar and its text, and the Start/Cancel buttons. It stacks them in one vertical column. The controller reads the path, the delays and the LogBytes checkbox from these widgets and sends raw. There is no widget for a protocol and none for receiving, so the controller has nowhere to read either choice from.

On the send side I add a combo box named "Protocol" in its own row just under the file row, with a label buddied to it so Alt+П reaches it. It is filled from sendProtocols(). On the receive side I add a "Приём" group box. It holds a ReceiveProtocol combo filled from receiveProtocols(), a ReceivePath field with a BTChooseTarget browse button, and a BTReceive button. The group goes at the bottom of the column, below the send buttons. Both combos are built the same way, so a small helper in the anonymous namespace, next to delayField, sets the object name and adds each protocol. The display text comes from protocolName(). The item data is the enum cast to int. I store the enum as item data and not the index because the controller decodes it with currentData().toInt(). Its markUnavailable() also reads itemData per row to skip Raw and to grey out the others. The lists may differ between send and receive, so a position alone would not tell the controller which protocol a row is.

The greying, the tooltips and the fallback when the chosen item is disabled all belong to the controller. The window stays plain layout, the same as it is now. The receive button's enabled state also belongs to the controller. The window does need QComboBox and the transfer tools header, and the header needs the new public members Protocol, Receive, ReceiveProtocol, ReceivePath, BTChooseTarget and BTReceive next to the existing ones. Object names matter because tests find widgets that way; the bench reaches the window's public members directly. Mnemonics must not clash: the send row takes П in "Протокол", so the receive button uses "П&ринять" and the receive labels use "Протоко&л" and "К&уда". The browse button uses "Об&зор". I still need to check the existing buttons' accelerators for collisions. The window is still resized to sizeHint's height, so the taller column just grows the window.

A test should open the window and check three things. The Protocol combo lists every entry of sendProtocols() with matching data. ReceiveProtocol lists every entry of receiveProtocols(). Each new widget is found under its object name. The test should also check that the buddy label focuses Protocol, and that the Receive group sits after the buttons in the column.